Right now a scenario can put the player at raw coordinates or at a law office's menu spot with "player at office N". It has no way to stand the player on an office door or inside a door box, which are the places most door tests care about. A scenario writer has to copy coordinates out of the atlas by hand, and those copies drift when the atlas changes. I want the player to be placeable by door hash and by door-box number, with the same clear errors the office form gives. The usage text should list the new forms so they can be discovered.

Today placePlayer looks for one named form. The line must have four words, the third must be "office", and the fourth must parse as unsigned. When all that holds, it checks the number against 1..atlas::OFFICE_COUNT and copies OFFICES[n-1].spot into the player ped's position. Every other line falls through to the X Y Z [HEADING] path. A non-numeric office argument therefore ends up there as well, and the error it gets is probably confusing. The atlas already has OFFICE_DOORS, with a hash and a spot for each, and DOOR_BOXES, with a centre for each. The verb just never reaches them.

My plan is to recognise any four-word line whose keyword is office, door or box. The job of working out the spot goes to a helper that writes it into a Vec3 and returns a ControlReply. The position is set only when that reply is TSW_OK, so a failed lookup leaves the ped where it was. Offices and boxes are both "pick number N from a fixed array, from 1", so I share that in one template. The template deduces COUNT from the array, which means the count can't drift from a separate constant. It also takes a plain function pointer for picking the spot, given as unary-plus lambdas so they decay to pointers. Doors differ: they are looked up by hash, not by position, so they get a linear search over OFFICE_DOORS. I could have kept adding branches inside placePlayer, but that would copy the bounds-check-and-message code once per kind.

Now for the edge cases. A non-numeric fourth word on any of the three keywords gives usage(). It no longer drops into the coordinate parser. For office and box, zero or anything above COUNT gives "there are law offices/door boxes 1 to COUNT". An unknown hash gives a badCommand that names the hash and points to docs/reference.md. The reference tables generator lists the doors there, so the pointer is accurate. The hash is parsed with parseUnsigned, so whether 0x-prefixed hashes are accepted depends on that function, and that still needs a look. The usage string in VERBS has to list "player at door HASH" and "player at box N".

Tests should cover each form landing on the exact atlas coordinates: office 1, box 1, the last box, and a known door hash. They should also cover the error paths. Out-of-range box and office numbers must produce their messages, an unknown hash must produce the reference hint, non-numeric words must give usage, and the ped's position must be unchanged after any of these failures.